The symbol tool cannot place symbol instances yet. When the tool creates a symbol object for a view, it makes a bare, empty instance that is not tied to any definition, not placed on the page, and not positioned where the user points. A symbol instance also has no menu of its own. The tool should let the user choose a definition from the document, drop it on the active layer at the pointer, and let them position it. The instance's menu should offer position, angle, center, explode and changing the reference point, so that symbols can be used on a canvas.

Today TDataSymbol::Create ignores its view and always returns a plain new TDataSymbol. That is right for stream reading, where there is no view, but wrong for interactive creation. I keep the no-view path as it is. When there is a view, I get the document through the view services, ask it to choose a symbol definition, and build an instance named after that definition. I put it on the view with PlaceOnView, move it to the page position under the mouse, and run ID_POSITION on it. If there is no document or no definition is chosen, I return null; if positioning returns 0 because the user cancelled, I delete the half-made instance and return null so nothing stays on the page.

The header needs the new services: ViewManager and ViewMousePagePosition, which return null or 0 when the service is missing. These are function pointers in TDataViewServices, so the model layer does not depend on the canvas. The canvas side still has to fill them in.

For the menu, GetCommandMask lists position, angle, center, explode and reference point. In DoCommand, command 0 goes through ChooseCommand. ID_EXPLODE is returned to the caller, which probably does the actual exploding. Reference-point changes are handed to the manager's ChangeSymbolReference, with a check that the manager is not null. Everything else falls through to TData::DoCommand. The tests should check that cancelling the chooser or the positioning leaves the document as it was. They should also check that a placed instance shows up in the written document under the chosen definition's name.